The synth test suite has two narrow tests: one checks that queued MIDI messages come out sorted by offset, and one checks that a program change past the end of the preset list leaves the current preset unchanged. They appear to overlap with broader tests next to them, so they add upkeep without adding coverage. I want them dropped, as long as nothing they guard is left untested.

QueuedMessagesComeOutInOffsetOrder sends a note-on at offset 300, a note-off at 10 and a pitch bend at 44. It expects the drained queue to hold three messages in the order 10, 44, 322. So it checks two things at once: that the queue sorts by offset, and that a message past the first control tick is pushed later. The test just above it, MessagesBeyondTheFirstControlTickMoveHalfATickLater, already targets that shift by name. AProgramChangeBeyondTheListChangesNothing sends program 100 on channel 1 and expects GetCurrentPresetIdx to stay 0. That is an edge case that probably belongs with the table-driven AProgramChangeActsAtOnceUnlessIgnored, which already checks the program param and an empty queue for each case.

Before I delete either test, I need to confirm that each guarantee is still checked somewhere. Ordering of out-of-order offsets should be checked by at least one remaining test, probably the half-tick test or the flood test. If it is not, I should add a case there rather than keep a separate test. The same goes for an out-of-range program number: the table in AProgramChangeActsAtOnceUnlessIgnored probably needs a row that keeps the preset unchanged. No production code changes. This only trims the tests.